The scan whose matches can span line ends can only report a match as a finished line record. A caller that needs the matching line as it stands in the input, with its line end and after the lines passed over, cannot get it. That caller should be able to read the reported line its own way.

Today `Decide` handles an accepted front line in this order. It calls `pass()` for the lines it has skipped. It then calls `file.ReportBehind(info)`, which consumes the leading character, processes messages and tests the cancel flag, moves to the line end and fills a `LineInfo_t`. Finally it hands that record to `report`. Because `Run` and `Decide` take a callback on `LineInfo_t`, the scan decides how the line is read. A reader that keeps the input's bytes wants `GetInputLine` and a `TInputLines` instead.

I could add a second callback shape or template the scan on the line type, but either would duplicate the decide logic. I'd rather have `ReportBehind` only leave the main cursor on the line feed, where `GetLine` leaves it, and make `report` take nothing. The caller then calls `GetLine` or `GetInputLine`. `GetLine` already processes messages and tests cancel; I still need to check that `GetInputLine` does too. Lines passed over must still go through before each report, so `pass()` stays first. The caller in the grep driver and the header comments have to follow. Tests should pin down three things: cross-line matches report the same lines and numbers as before, passed lines reach the input-keeping reader in order, and cancel still stops the scan.